The proxy type on a tunnel is a bare small number everywhere. The settings record, the chain proxies, the properties dialog and the text lookups all pass it around as a byte, and the meaning of 2, 6 or 7 lives only in comments. Nothing stops a number that names no proxy type from going into a switch, and the tests read like magic numbers. I want the proxy type to be a named type with named values. Stored numbers, including ones outside the known range such as 9, must still load, show and save the way they do now.

Today `TunnelSettings::ProxyType` is a `uint8_t`. `ProxyTypeName`, `ProxyTypeLabel`, `RemoteNameResolver` and `NameResolutionStatement` all take that byte. The dialog casts radio ids to `uint8_t`. It picks the checked button with `std::min<int>(settings.ProxyType, kProxyTypeCount - 1)`, so a stored 9 falls onto the last choice, 7. `RemoteNameResolver` switches on literals 1 to 7, with comments saying what each one is, and sends everything else through `default` as direct. So the meanings are real, but only the comments carry them.

I'll make the field a scoped enum `TProxyType` with None, Socks4, Socks4A, Socks5, Http, SocksSocks, SocksHttp and HttpHttp. Conversion happens only at the edges, through `ProxyTypeOfNumber` and `ProxyTypeNumber`. An enum is the obvious choice, but it has to hold numbers it doesn't name, because a file can store 9 and round-trip tests must see 9 written back. So I keep the underlying byte and add `IsOtherProxyType` to test for an unnamed value. I also add `ProxyTypeChoice` for the dialog's clamping, in place of the `min` call. Writing the switch without `default` lets the compiler warn when a named case is missing. Unnamed values then fall out of it to a trailing "direct" return.

There are edge cases. `ProxyTypeLabel` for an "other" value still returns the last label, and `ProxyTypeName` still returns an empty string, as they do today. The dialog's `Result` still maps "no button checked" to None, and an edited tunnel that was 9 still confirms as HttpHttp, since only eight radio buttons exist. The settings reader needs a key kind for the proxy type. That kind has a Missing default, and tests that set a value "other than missing" can no longer add 1 to an enum directly; they convert through the number. `ChProxyType` on chain proxies moves to the same type, so persistence and its tests convert with `ProxyTypeNumber` when comparing to stored integers.

In this test file, `Stored()` and the cases that set 2 or 6 switch to `TProxyType::Socks4A` and `TProxyType::SocksHttp`. The cases that deliberately store 9 use `ProxyTypeOfNumber(9)`, because there is no name for it, and the expected result becomes `TProxyType::HttpHttp`. The name-resolution test iterates radio ids 0 to 7 and compares against `NameResolutionStatement(ProxyTypeOfNumber(i))`. The dialog code itself needs the same conversions at the radio-id boundary. I should still look for other callers of these functions, such as the tunnel list.

The tests should pin down three things. A stored 9 shows as the last choice and confirms as 7. Every radio id gives the resolver statement for that numbered type. The initial Socks4A label still says the name is resolved "by the proxy". Persistence tests must keep proving that out-of-range numbers survive unchanged.